The effect system on OpenGL core has no lighting on/off or flat-shading render state that shaders can see, so the engine cannot emulate them. Effects need both states, and the tests need a way to draw arbitrary triangles so they can check flat versus smooth results.

The test fixture can only draw one thing: DrawQuad builds six fixed vertices of x, y, z and an index in a local struct, uploads them, and draws two triangles per pass. That is enough for alpha-test checks. Flat shading, though, only shows on geometry whose triangles face different ways or whose vertex normals differ across a face. A screen-aligned quad can't tell smooth from flat. So I want a fixture helper that takes any triangle list of four-float vertices. It draws size/3 triangles with the same stride, and DrawQuad can then be built on top of it. Using std::array<float, 4> keeps the layout tight, so the byte count and the stream stride come straight from sizeof(vertices[0]). That needs the <array> include.

The rest of the work sits in the effect code. A Shading state goes on the pool with a version counter, like alpha test. It becomes the uniforms fx_Lighting and fx_FlatShading, and there is a fragment-side normal helper that uses position derivatives. Tests should pin down three things. With flat shading on, a triangle lit by a direction comes out one colour. With it off, the colour varies smoothly. Changing the state between draws re-uploads the uniforms.